In some languages the row titles in the settings and unit panels are too long. They run under the edit boxes and other controls on the right of the row and get covered. Every title should show within the space left of its row's controls. When it cannot fit even at a smaller font, it should be cut short, and the full text should still be readable somewhere.

Today ListRow's resizeEvent gives the title label the row's full width and height, and the comment says the edit box is simply drawn on top of it. Text() reads back from the label, SetText writes straight to it, and a FontChange only copies the row font across. So a long translation just slides under the anchored controls. To fix it, I'll make the row keep the full title itself. A new text_ member will let Text() stay true after the label shows a shortened form. I'll add a FitTitle step: measure from the left edge to the x of the first real direct child, skipping the title, the one-unit rules and the tiny focus target, and subtract a small gap. Then I shrink the pixel size down to a floor using the shared FitText helper, and elide past that.

I'm not trusting the anchors list here, because the controls are found as direct children, which covers any control on the row. When the title is elided, the full text goes into the label's tooltip ahead of the row's own tooltip. That means FitTitle has to run again whenever the row's tooltip changes, so I'll override event() to catch ToolTipChange. It also has to re-run on resize, on font change, after AnchorRight and in SetText. A test should try every language with long unit names at a narrow width. It should check that each title's measured width fits inside its label, and that the label ends before the first control. The hint and the panel buttons are fitted in other files.